The help-window test named for "the last clicked item is explained" has grown into a long table of click sequences that mixes two concerns: whether the newest click wins, and whether each item shows the right text at all. Its name does not say what it really guards, and it buries the harder cases. What I want is a test that clearly checks two things. Items whose captions start alike but sit in different columns must each show their own explanation. Windows that share item names but word their help differently must show their own wording.

Right now each row of the table holds a window name and a list of clicks. The loop clicks every named QLabel in turn and then compares Label22's text with the expected string. The failure message reports the last click. Many rows use one click on an item whose text is unique and easy to get right, such as open_item on Form4 or output_item on Form7. Others are two-click sequences where the first click only matters for the "last one wins" behaviour. The cases I care about are scattered among them. On Form5, bwconv_item and colconv_item both read "Convert -" but differ in the rest of the text. Form7's hlp_item differs slightly from Form5's. Form4's mono_item says "Включить (выключить)" where Form7's does not.

I am narrowing each row to a single item name instead of a vector of clicks, and renaming the test so it describes the property. A short comment will name both concerns. I keep the rows that pin distinct texts: both Convert items on Form5, X_button, hlp_item and the Form7 Help wording, and the Form4 Mono wording. I drop the rows that only repeat easy lookups. Clicking the Convert items one at a time, with no earlier click, makes any mix-up between the two columns show up directly instead of passing by accident. Once the rows are reduced, the std::vector field is gone.

If "last clicked wins" still needs coverage, it should live in a test of its own. I still need to check whether another test in the suite already covers it, so the narrowing loses nothing. The failure message keeps the window name together with the item, so a mismatch points straight at the offending pair.